The transaction code keeps the "another save of … is kept at …" note as a field on the transaction object, although it belongs to a single failed put-back. It is set in one place, read in another, and also folded into the error text on the way. That makes it easy to misuse and hard to follow. The end-of-update check for pending receipts also repeats the "marker names a receipt that still exists" logic used elsewhere. I want both cleaned up so that the error messages and refusals users see stay exactly the same.

Right now `Transaction` carries a `kept` string member. In `settle_exchange`, when a file found where our edit was put back has to go aside, the switch over `back->displaced` fills that member with "; another save of {target} is kept at {path}". Then `settle_exchange` calls `roll_back` with `same.error() + kept` as the error. So the note reaches the user once through the error text. `roll_back` also reads the member directly on one path: when removing the receipt fails, it appends `kept` to `system_text_at(removed.error(), receipt_path)`. The note therefore goes into `roll_back` twice, once as an argument and once as hidden object state. Any other caller of `roll_back` gets whatever the member happens to hold.

The cause is that a value belonging to one call lives as long as the object does. I'll make `kept` a local in `settle_exchange` and pass it to `roll_back` as a new trailing parameter, a `std::string_view kept_note` defaulting to empty. Inside `roll_back`, the note follows the error when the "cannot replace …" message is built, and it is appended on the receipt-removal refusal just as before. A `string_view` is enough because the local string outlives the call. Other callers don't pass it and get an empty note, which matches what they effectively had before, since only `settle_exchange` ever set the member. I could have kept concatenating into `error` and dropped only the member read, but the refusal path wants the note without the rest of the message. So a separate argument is the honest shape. The declaration's comment moves to the parameter, and I'll add `<string_view>`.

The message text must not change. Before, it was "cannot replace X: " + (same.error() + kept). After, it is "cannot replace X: " + same.error() + kept_note, which is the same string. The refusal text after a failed receipt removal is also unchanged. I need to check that nothing else in this file still refers to the member once it is gone. The compiler will catch that, and the local declared just before the switch takes over the assignments inside it.

Separately, `finalize` reads each target's marker, skips markers that name nothing, and asks `receipt_exists` for the rest. It collects existing ones into `live` and refuses on either error. `receipts_named_by_markers` and `scan_pending_markers` do the same steps. A shared `live_receipt_of_marker` in the receipts module returns the named receipt only while it exists, nothing otherwise, and passes through the text of either error. `finalize` then reduces to inserting whatever it gets back. The error texts are the same ones `read_target_marker` and `receipt_exists` already produce, so the refusal is unchanged.

For edge cases, a marker that has vanished yields nothing and is not an error. A marker naming a receipt that has already been removed is likewise ignored. A read or stat failure still refuses `finalize` with that text. In `roll_back`, an empty `kept_note` adds nothing, so commit-path rollbacks read as before.

Tests should pin down a few things. The settle-exchange failure message ends with the kept note when another save went aside, and has no note otherwise. With an injected failure removing the receipt during that rollback, the refusal carries the note. A rollback from commit carries no note. For `finalize`, it refuses with "pending update receipt …" when a target's marker names an existing receipt, passes when the named receipt is gone, and surfaces the marker read error unchanged.